Any failing assertion inside a test probably stalls the test run: the listener that turns failures in a suite's set-up or tear-down into an immediate exit 1 queries gtest while gtest holds its own lock. Ordinary test failures should be reported normally, and failures outside a test should still end the run.

Today `FailureOutsideATestIsFatal::OnTestPartResult` asks `UnitTest::GetInstance()->current_test_info()` whether a test is running. gtest holds its lock while it reports results to listeners, and that query takes the same lock, so the call probably blocks on the first failed result. I cannot ask gtest for this state at that moment. Instead the listener keeps its own flag, `m_bInTest`. `OnTestStart` sets it, `OnTestEnd` clears it, and `OnTestPartResult` reads the flag instead of calling back into gtest. I am adding a comment that explains why the flag exists, so nobody restores the query.

The window between start and end includes a fixture's per-test `SetUp` and `TearDown`. Failures there still count as test failures. Failures in a suite-level set-up or tear-down, or in an environment, fall outside that window and still exit 1 through `std::_Exit`. A test should pin both cases down: a deliberately failing test finishes and is reported as failed, and a failing suite set-up ends the process with exit 1.